For a solar-system body, the LSR velocity correction and the spectrum metadata use the body's topocentric apparent place of date as if it were a catalogue (ICRS) direction. The correction should project onto the body's astrometric direction in ICRS axes, the one the barycentre sees, so body observations get consistent velocities.

Today TargetDirection returns t.RaDeg and t.DecDeg unchanged for a body. That is the apparent place on the true equator and equinox of date, and it still carries annual aberration. The LSR correction expects an ICRS direction, so for bodies the projection is off by the precession-nutation rotation plus about 1e-4 rad of aberration. I want a helper in the OfDate header that takes a place back to astrometric. It first undoes precession-nutation through the existing FromTrueEquatorOfDate, at TT derived from ut. It then removes annual aberration using the Earth's barycentric velocity from eraEpv00, converted to a fraction of light speed.

ERFA has no inverse of eraAb, so I invert it by a few fixed-point steps, renormalising each time. Since the aberration is small, three steps should be plenty. I pass 1.0 for the Sun distance because it only weighs deflection, and I leave diurnal aberration in. TargetDirection then needs the instant, so its callers pass ut or the exposure midpoint. A test should check that applying eraAb to the result gives back the input direction, and that RA wraps into [0, 2π).